The component-root test files each build the same scaffolding: an in-memory file system and a reference host, a private helper that writes a root out as text, a hand-written constructor that puts files in place and opens them, and their own way to turn text into binary. Coverage is also scattered: how reader-error answers behave is checked in two places, through two different paths to the questions. I want these tests on one shared fixture, with each test showing only the behaviour it checks. Reader-error answering should be covered once, through the environment's questions. The tests should be shorter and stay in step.

Right now every fixture in this file and its neighbours owns an IPtr<TMemoryFileSystem> and a TReferenceHost, and most tests start with two lines: Files->PutFile, then Host.Open. Writing a root out means a TStringStream, WriteRootStream and DataString, repeated in almost every test. The neighbouring files each define their own Written helper, and the two versions differ: one calls SetTextFormat(true) first and one does not. This file has an AsText helper that converts saved binary back to text, and it converts text to resource by hand in a third spot. Thrown messages are matched with ThrowsMessage in some files and MessageOf in others.

The shared fixture already lives in tests/moduledesigner/RootTestSupport.h. I will base ComponentRootTest on testing::RootTest. Its Open(name, text) stores the file and opens it, and Written(R) gives back the written text. I will also bring in its Raises matcher so this file matches exceptions through the shared support, as the others do. With this file's own Binary helper, the binary round-trip check gets simpler. I no longer convert the saved binary back to text and compare. I compare the saved bytes directly with Binary of the expected text. That is a stricter check, and it lets me drop AsText. The later step, where the text module is told to save as binary, uses the same comparison and no longer builds the resource by hand.

The one place I have to be careful is TheFormFileStreamLendsTheCacheAndGivesItBack. Expected used to be the raw bytes of GetRootStream. Using Written(R) instead assumes the cached stream for a text module holds the same text that writing produces. That probably holds, since Main.fwf is opened as text and the first test shows text stays text. If the shared Written forces text format, it also matches this module's format, so nothing should change. I still need to check that against the support header. The inherited-module test folds its two HasSubstr checks on one Written result into a single AllOf.

The reader-error coverage is the more meaningful change. IgnoreAllSilencesLaterErrorsOfOneReadOnly set Host.Questions().ReaderError. The neighbouring module-files test set the environment's Questions.ReaderError and checked that both point to the same object. I want one test that goes only through Host.Environment().Questions, so the neighbouring test can go. The new test covers both answers against the same file, which has two bad properties. Answer 2, ignore all, should be asked once. Answer 0, ignore this one, should be asked twice. Each round should still report GetReadError and LoadingModified and keep Label1.

Running the two answers as separate opens of the same file also shows that an ignore-all answer does not carry over into the next read. For that, I close the root with Host.Close(R) between rounds instead of the old GoDormant and second file. The lambda captures Answer explicitly. Capturing a structured binding by reference is not allowed before C++20, and the answer should be captured by value anyway. I will stream Answer into the failure message so a failing round is easy to identify.

The other files need the same treatment. ComponentRootEdit and ComponentRootNaming become RootTest subclasses that call Open with the unit, and their C helpers come from the fixture. RefusedRenamesChangeNothing moves into the naming test's case table, along with the root-name and case-change checks. The test names should still describe behaviour, and the assertions should pin exact saved bytes, exact ask counts per answer, and unchanged output after refused operations.